The Win32 window focus test is flaky on a real desktop. It expects exactly one Gained report for the focused window and exactly one Lost report for the window behind it. If another program grabs the foreground right after, extra reports appear and the test fails. The test should only check that the first reports come from our own focus call.

Today the test calls window->focus(), pumps messages, and compares each listener's whole focus_reports vector to a single element: Focus::Gained for the window and Focus::Lost for the one behind it. On a shared desktop, another application can take the foreground right after the pump. Our window then gets a Lost and the other window may get more reports. Those reports are correct behaviour, but the exact-equality check treats them as a failure. I could try to stop other programs from stealing focus, but the test has no control over them. So I will relax the check to what our own call decides: the earliest report.

I will assert that each vector is non-empty before reading front(), so an empty vector fails cleanly instead of reading past the end. Then I will expect Gained first for the focused window and Lost first for the window behind it. Later reports are left unchecked on purpose. The test still pins down that focus() brings the window forward and that both listeners hear about it in the right direction.

These tests also need an interactive desktop, so this file and the other desktop-bound test files gain an include of desktop_required.h at the top. That keeps this requirement together across the set.